The logins test with an empty KW_logins table covers only opening the first login and the record count. It should also check reading a login's type from an empty table. It should also cover an older file whose table has no type column. The logins window needs such files to report a missing column, not a missing row, so it can recognise them.

With KW_logins emptied, the test checks that site::openFirstLogin fails with dao::NoCurrentRecord and that site::openLogins returns no records. Nothing yet pins down what site::loginType does on an empty recordset. Nothing covers a file created before login types existed. In that case the logins window depends on the error order: a missing field has to be reported as dao::ItemNotFound before any row is read. Otherwise NoCurrentRecord would hide the fact that the file is an older one.

I'm extending the test, not adding a separate one, because the empty table is already set up here. First I check that loginType on the empty new-style table gives NoCurrentRecord. Then I drop the table and recreate it with only ID, username and password. On that table loginUsername still gives NoCurrentRecord, because its column exists, while loginType gives ItemNotFound. If loginType doesn't already check the field before the current record, it will probably need to be reordered.